The formatter header doesn't match the project's automatic formatting style. The trailing comments on the Printer flag accessors sit in ragged columns, and the HasGoFormat concept is packed onto one long line. Bring both into line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. The comment after Plus(), which says "%+v: records name their fields", starts two columns earlier than the comment after PlusSign(). So the two trailing comments on neighbouring accessors are out of line. The HasGoFormat concept puts its whole requires-expression, including the GoFormat(p, v, verb) call, on one line. The formatter probably wants the body broken onto its own indented line. I'll add spaces before the Plus() comment so it lines up with PlusSign()'s, and split the concept body across three lines.

I'm not renaming anything or changing semantics. Plus() still returns plus_v_, and the concept still checks the same expression. I won't hand-tune other spacing, so the formatter's output stays the reference. No new test is needed. Existing tests compiling and passing, plus a clean formatter run over this file, is enough. Other files may need the same pass, and I still need to check them.